When two desks or windows open the same document and both save, the later save silently overwrites the earlier one. A save from a stale copy should be refused. The existing test that converts a work order to an invoice must still prove that nothing else changed.

Today renamesTouchOnlyTheKind dumps the database before and after converting document 600. It checks that only the kind in the header changed, by putting the estimate text back into the "after" dump and comparing it with "before". Saves will now keep a per-number revision row in a new table, tblDocRevision, so this conversion also changes that table. The comparison would fail unless the test accounts for the rows. I would rather pin the revision down exactly than strip the table from the dump. Before the conversion the dump should hold the line "1,600,1". After it, the line should read "1,600,3", because each conversion advances the revision. I then swap that line back to its old value so the rest of the comparison stays strict.

The dump format differs between backends. On a file, texts are quoted; on a server they are plain and table names come out in lower case. The "== table" header line therefore has to use the lowered name when fTestOnServer() is true. Because the revision number is a formatted value, I build the expected text with a placeholder left open for it. The table also has to appear in the first-run table list and the column checks, and there has to be an upgrade step that adds it.